Today the only way for a hub operator to shut a seat's address out is the 「締め出す」 entry in the roster's context menu, which needs a mouse. Someone working from the keyboard, or with a screen reader, cannot shut anyone out. The 設定 → 締め出したアドレス... dialog only lists addresses that are already shut out, so it can take entries off but cannot add them. The dialog should also list the connected, named seats with their addresses. Choosing one there should close that seat and shut its address out, and the dialog's lists should be readable by screen readers.

The hub guard's ShowDeniedList opens a modal TDeniedList. It holds one QListWidget called "Entries", filled by fillList, with a Remove button that is enabled only while the current item is enabled, plus a Close button. Shutting out goes through THubGuardUi::ShutOut(k), which the roster's context menu calls for seat k. The existing MainWindow test calls guard->ShutOut(1) directly, waits for the client's EOF and then opens the list. It never touches anything a keyboard user could reach, and that mirrors the gap in the product.

I could add a keyboard shortcut on the roster labels. But those labels are not list items and have no focus order, and the dialog already exists as the place where the guard's state is viewed and changed. So I'll put a second list, "Members", above "Entries" in the same dialog, with a ShutOut button below it. The dialog grows from 200 to 330 high, and the Remove and Close buttons move down. Each list gets a QLabel caption with the list set as the label's buddy, and the caption is also the list's accessible name, so screen readers announce the lists. A small helper builds each caption-and-list pair. A new fillMembers adds one item per seat from 1 to 9, only when the chat is the server, the seat is connected and it has a name. Each item reads "name  address" and keeps the seat number in Qt::UserRole, so the button can pass that number to the existing shut-out path.

There are edge cases. Seats with no name yet get no row, because a seat that has not introduced itself has nothing to show. On a client, rather than the hub, the Members list stays empty. ShutOut follows the same enabled-item rule as Remove, so both buttons share one `chosen` check, tied to each list's currentItemChanged. After a shut-out, both lists should refresh: the seat leaves Members and its address appears in Entries. The header comment needs rewording to mention the seats, and the ShowDeniedList comment to say "the lists". I also need new text constants for the two captions, and probably a check that kShutOut reads well as a button label.

The test will now go through the dialog alone. It polls for a visible active TModalDialog, reads the Members row (expecting "A  " plus the address), selects it and clicks ShutOut. Then it checks that the address is no longer admitted, that Members is empty, and that Entries holds exactly that address. It renders deniedlist.png for review, then selects the entry and clicks Remove. The client's EOF is awaited after the dialog closes, and at the end the address must be admitted again. The check for a visible dialog matters because the dialog now exists briefly before it is shown. A shared `press` lambda keeps the two clicks alike, and the test is renamed, since it now shuts out and takes off from the list.